When a program's name is a symbolic link to a file in the same directory as the name being installed, and that file's name happens to look like a leftover from a killed run (the link name plus the installer's temporary suffix), the leftover sweep deletes it. It matches because it is another name of the target's own file. The program then loses the name its link points to, and the target no longer resolves. The sweep should still clear real leftovers, but never the name the target actually ends at. Where it cannot tell which name that is, it should leave the directory alone.

Today remove_leftovers takes the link name plus a device and inode. Callers pass the target's stat result: copy_file passes the opened file's, and replace_by_hard_link passes values cached in seen_ by same_file. The sweep opens the link name's directory and unlinks every entry that has the temporary name shape, is a regular file when checked without following links, and is either owned by this user or has the target's device and inode. That second test exists so a dead relink's extra hard link is removed whoever owns it. But it also matches the file the target resolves to if that file sits in this directory under a name of the temporary shape. Nothing in the sweep knows that this entry is the program itself rather than a stray link.

The sweep needs the target's path, not just its identity, so I am changing the signature to take the target. A helper, symbolic_end, lstat's the target. If the target is not a symbolic link it yields an empty name. If it is, it realpath's both the target and the directory, then checks whether the resolved path lies directly inside the resolved directory: the rest after the prefix has its last slash at position 0. If so, it returns that final name, and otherwise an empty one. When the directory resolves to "/", the prefix is empty so the slash test still works. Any lstat or realpath failure yields nullopt. In that case the sweep does nothing, because deleting blind is the worse mistake. The sweep then stats the target itself for the device and inode, and skips an entry whose name equals the program's end.

I could instead have skipped every entry with the target's inode. That would stop the sweep from clearing the very leftover hard links it exists for, so excluding by name is the narrow fix. Only the one name the target lands on is spared. Other same-inode names of the shape still go.

With device and inode now taken by stat inside the sweep, seen_row no longer needs target_device and target_inode. same_file stops filling them and no longer zeroes file when the stats fail. Instead it guards the link count with the success flag. replace_by_hard_link passes the target path. The header comment has to say that the name the target leads to is spared. not_held_here sits at the bottom of this file but belongs with the other refusal checks, so I am moving it next to refused_here in the file that moves bytes, which now includes sys/stat.h for its fstat.

Edge cases: a target that is a plain file gives an empty program name, which never equals a directory entry, so behaviour is as before. A symlink chain is resolved fully by realpath, and only the final file's name counts. A symlink ending in another directory also gives an empty name. Resolving the directory too keeps symlinked directories from throwing off the prefix comparison. A stat failure on the target now also skips the sweep, where before the caller's values were used regardless.

The end-to-end test should rename a program to the link name plus ".link-installer-abcdef" and point the target name at it by a relative symlink. It should give the file a second hard link so the target counts as shared and the hard-link path sweeps, and put different content at the old name so a replacement happens. After the run, reading through the target must still give the program's content.